Read-out behaviour is tested in two places. One test checks a read-out's accessible name and value. A separate control-values test checks that read-outs show and return 16-bit numbers, and it goes through the widget as a QLabel. The 16-bit round trip should be checked for every read-out, in one place. That keeps read-out coverage in a single test and off the label type.

The Readouts test loops over a table of read-out ids and names: TOP1, TOP2, BOT1 and the rest. For each one it sets an increasing value starting above 1200 and checks what assistive technology reports. The check that a read-out keeps the full unsigned 16-bit range lives in another test file. That test covers only TOP1, TOP2, MAXBOT2, COUNT and INDEXA at 65535, plus BOT1 at 0, and it casts each of those five to QLabel. So the range is only partly covered, and the check depends on the widget type.

I'll put the round trip inside the existing loop, before the accessibility step. For each read-out I set 0 and then 65535, read the value back into an unsigned short, and check two things: the value equals what was set, and the Readout's text() equals the number as a string. The unsigned short starts at 1 so that a read of 0 is a real result and not the leftover starting value. After that the loop sets ++value as before, so the accessibility assertions still see the same values. I'll rename the test to cover both behaviours. Then I'll delete the old control-values test, drop its QLabel include, and update that file's header comment.